Block sampling always fills a shared rotor array with e^(j omega t') for every sample of a chunk and then reads it back when it forms the channel values. That array pays off only when several channels share it. The common case of a single channel without swing does extra memory traffic for nothing. That path should form the phasor inline while it computes its own samples. The output must stay bit-identical to what it is today, so results do not shift.

Today sampleChunk calls rotorChunk, which moves the anchor to the chunk's first sample and also writes cos and sin for all m samples into work.rotor. Each stretch of the chunk then goes through wavesChunk against that array: the pre-fault part, the decaying part, and the steady part. With one channel each rotor value is written once and read once. The store and reload is pure overhead, and it probably limits how well the loop vectorises.

My plan is to split the kernel. anchorChunk only moves the anchor. rotorChunk takes the anchor as const plus a range j0..j1, so it no longer mutates state. A new waveChunk computes one channel directly from the rotor table and anchor. In sampleChunk I always move the anchor, and I fill the rotor array only when it is shared, meaning more than one channel or swing_ is set. I treat swing as shared because the swing path probably reads work.rotor itself, so the array has to exist there; that still needs a look. A small lambda, waves, picks wavesChunk or waveChunk so the pre-fault, decay-table and steady calls stay uniform. The alternative of keeping one path and relying on the compiler to fuse the two loops is not dependable across the helper calls.

The risk is divergence. waveChunk must use the same turn arithmetic as rotorChunk, so I put it in one shared RotorFrame helper. combineWaves should take raw cos and sin pointers so both paths feed it identically. Tests should check, sample for sample, that the one-channel output equals the shared-array path, including chunk boundaries, a fault inside a chunk, and decay-table and steady ranges.